Converting a Python sequence into a C++ vector trusts the length the sequence reports and reserves room for that many items before iterating. A sequence whose `__len__` overstates its contents, for example one claiming billions of items while yielding a few, makes the conversion try to allocate a huge buffer. That fails or exhausts memory even though the real data is tiny. The number of items should be decided by iteration alone, with the reported length used only as a modest sizing hint.

Right now `FromPy<std::vector<T>>::convert` calls `detail::sequence_iterator`, which checks the object is a non-str sequence and returns an iterator along with `size_hint`. It then calls `items.reserve(static_cast<std::size_t>(size_hint))` before pulling items with `PyIter_Next`. The loop already decides the real count, because it stops when the iterator runs out. The reserve is the only place where the reported length drives an allocation. A user-defined sequence can report any length from `__len__`, so a lying or simply wrong length becomes an allocation request of that many `Item`s. That can throw `std::bad_alloc` or tie up memory for nothing.

I don't want to drop the reserve, since for honest lists it saves the reallocations. I also don't want to compare the hint against something the object reports about itself, because that is just as untrustworthy. Instead I'll cap the up-front reservation by bytes, using a fixed budget in `detail` (64 KiB) divided by `sizeof(Item)`. Beyond that point the vector's normal geometric growth takes over and only pays for items that actually arrive. Capping by bytes rather than by count keeps large `Item` types within the same budget. A hint of 0, which `sequence_iterator` gives when the sequence reports no length, still reserves nothing. This needs `<algorithm>` and `<cstddef>`, and the header comment should say the length is only a hint.

A test should use a Python sequence subclass whose `__len__` returns something enormous while its iteration yields a handful of items. It should confirm the conversion succeeds with exactly those items. A long genuine list should still convert in full and in order.